Settings are read and written by raw value name and storage format, and that knowledge is repeated across the code. Booleans are stored as DWORDs compared against zero, dates are hand-packed into 8 little-endian bytes, and window positions are cast to and from 32-bit numbers. Each caller repeats the name string and the encoding, so a typo or a mismatched encoding goes unnoticed until runtime. I want each setting's name and type defined in one place and every reader and writer to use that definition. The stored data must not change.

Today `WriteRegBool` writes 1 or 0 through `TSettingsStore::WriteDWord`, and `ReadRegBool` reads a DWORD and tests it against zero. `WriteRegDate` turns the `QDateTime` into an OLE day count, copies the double's bits into a quint64 and stores it as 8 little-endian bytes. `ReadRegDate` reverses that and accepts the value only if the result is finite. Other code repeats the same work. The settings loader and the settings form each decode booleans themselves. The form-position code has its own `ReadInt` that casts a DWORD back to qint32, so a left edge of -300 survives the round trip. Every call site passes a bare string such as "AutoRange" or "MainForm_L", or, in `LastFolders`, a name returned by `ValueName`.

I'll put the names and their value kinds into typed keys (bool, int, string, date) with one `ReadSetting`/`WriteSetting` pair per kind. The encoding then exists once. I'm not just adding more helpers next to `ReadRegBool` because that keeps the loose string names. The wrappers in this file shrink to calls through the keys. `ReadRegDate` keeps its current behaviour: if the value is missing, it writes the current time and returns it.

What must not change is the on-disk format, because existing settings files have to keep loading. Tests should cover these:
- A negative int such as -300 round-trips.
- A date round-trips through the 8-byte form.
- An 8-byte value that decodes to a non-finite number does not become a date.
- A value of the wrong size does not become a date.
- Booleans written by the old code read back correctly.

The settings loader, the form-position code, the settings dialog and `LastFolders` all need to move to the keys.